Applying a convolution kernel to an RGB image (both the copying and the in-place entry points) is slower than it should be, especially for larger kernels and for images narrow enough that many or all columns have taps wrapping round the left or right edge. Those columns go through a slow one-byte-at-a-time path, and every source byte is re-read and re-widened for each tap that touches it. The filter needs to run noticeably faster while producing exactly the same bytes as today, at every thread count, including the wrap-around edges and the limiting to 0..255.

Today `convolve` builds a `Taps` record with the weights in summing order (column k outer, row r inner) and a byte offset per kernel column. It then runs `parallel_for` over output rows. For each row it points `rows[r]` at the wrapped source rows. `inner_bytes` sums 16 output bytes at a time with four `v4d` accumulators, widening four source bytes through `v4u8` on every single product, and a scalar loop covers the leftover bytes. Every pixel whose taps cross the left or right edge goes to `edge_pixel`, which loops one channel at a time through a precomputed table of wrapped columns. So each source byte is widened once per tap that reads it, and the whole edge band is scalar. When `w < t.width` there is no inner range at all, so the entire image takes the slow path.

The cause is that horizontal wrap-around and the widening to double both happen inside the innermost loop. I want both done once, ahead of the summing. Then one vector loop can serve every column, edges included. Consecutive output rows are one row apart in what they read, so a ring of the last `height` widened source rows means each new output row needs only one new row widened.

A whole-row ring would be too large for cache on wide images, so I work in tiles of `tile_pixels` columns by `band_rows` rows. Each tile widens just its span, `x1 - x0 + width - 1` pixels starting at `x0 - left`. A `widen` helper copies runs of the source row and wraps with `wrapped` as often as needed, which covers images narrower than the kernel. I parallelise over tiles times bands with `parallel_blocks`, so each worker allocates its ring once for its range of items. I still need to confirm that `imagecore` provides `parallel_blocks` with a (first, last) range signature. The alternative of keeping the row split and only widening per row would still re-widen every source row `height` times.

The bytes must not change. The summation order stays k outer, r inner over the same weight array, and a tap's data still comes from the same wrapped source byte. The final step, `sum * factor + bias`, is the same expression as before. The limiting in `store_bytes` uses `v > zero ? v : zero`, so a NaN becomes 0 exactly as `!(v > 0.0)` did, and values above 255 become 255. `__builtin_convertvector` to int truncates the way `static_cast<int>` did. The edge pixels were also summed in k-then-r order before, so they should match too.

To drop the scalar tail, `tile_row` always sums whole 16-byte blocks and copies only `min(block, bytes - j)` bytes out. The reads of a last partial block can run up to `block - 1` doubles past the span. So each ring slot is `(min(tile_pixels, w) + width - 1) * d + block` doubles, and the ring starts zero-filled so those padding reads are always defined values. Narrower tiles at the right edge reuse the same slot size. Since `y0 - up` is wrapped through `wrapped`, bands near the top and bottom and images shorter than the kernel keep working. With 8-bit counts, `rows[max_taps]` still bounds `height`.

A test should compare the output byte for byte against a straightforward reference convolution with wrap-around. It should cover kernels wider and taller than the image, widths that are not multiples of `tile_pixels` or of the 16-byte block, heights that are not multiples of `band_rows`, depths 3 and 4, sums that fall below 0 or above 255, and a NaN-producing factor. It should also check that the result is identical across thread counts and across the avx2 and default clones, and that the in-place entry point matches the copying one.